Many C-facing entry points each repeat their own try/catch of std::bad_alloc that sets errno to ENOMEM and returns a failure value. The copies drift in small ways and clutter the code. Memory exhaustion should be handled one consistent way everywhere, including in gacl_sort_np.

Right now gacl_sort_np duplicates the ACL, then wraps merge_sort in a try block. On bad_alloc it sets errno to ENOMEM and returns nullptr; otherwise it releases the copy. The same catch-and-translate block shows up in string allocation, the path walker, xattr reads, ACL reading and writing, range node creation and text output. Some of those set errno directly and some go through fail(ENOMEM). I want one helper in util/nomem.h, or_enomem, that takes a failure value and a callable, runs the callable, and on bad_alloc sets ENOMEM and returns the failure value.

merge_sort returns nothing, so here the lambda returns true and the failure value is false. Control flow stays the same: copy is a gacl_ptr, so a failed sort still frees the duplicate before nullptr is returned. A test should force an allocation failure during the sort and check for nullptr with errno set to ENOMEM, and should check that an ordinary sort still returns the sorted copy.